A study's runs can be cut into even, consecutive parts, but that cut only handles seeded runs and sits with the code that adds parts back up. The population study also has to be split among workers, by runs and by levels, and its shares must add up to the whole result to the last bit. The even cut should serve both, and its test should sit with the study-run tests.

Today split_runs lives beside the code that adds parts up. It caps the number of parts at min(max(parts, 1), runs.count), gives the first runs.count % count parts one extra run, and chains each range's first seed on from the last. The population split needs the same arithmetic over plain 64-bit counts of levels, not just seed ranges. Copying it would let the two cuts drift apart. So I am pulling the arithmetic into a general even split over a count, rebuilding split_runs on top of it, and moving it next to median and share, where the population code can probably reach it.

Since split_runs no longer belongs to the parts code, its SplitRuns test moves to the study-runs tests unchanged. This file then keeps only the checks that parts add up, so its two section headers go. The cases must still pin down that zero parts means one part, that more parts than runs gives one run per part, a single run, and the seed and first-seed chaining for each part.